The media checker is supposed to ask the same questions of the installation folder's files as the installed-list merge does, but the merge keeps its own private reading of a dictionary's configuration file. That reading covers which lines open a group section, which lines list members, and which lines are skipped, and it also decides where instdics.dat ends. The checker cannot reuse any of this and duplicates constants of its own, so the two can quietly drift apart. I want a single shared reading that both use. The merge's output must not change, and its success and failure results should read as plain yes/no answers.

Today `groupSections` walks a dictionary's configuration file with its own state. It skips empty lines, lines starting with ';' and bare newlines. It treats any line starting with '[' as a header, and it sets `inGroup` when the second character is '.'. Outside a group it ignores lines. Inside one it either copies a line into the section or, when `startsWithDics` matches, hands the text after the first five characters to `takeMembers`. `startsWithDics` compares "dics=" letter by letter with `std::tolower`. `memberNames` splits on ",", blank and newline. `installedText` cuts the file at its first NUL inline. All of this decides what the merge writes into duvevo.cfg, yet the checker can reach little of it beyond `startsWithDics` and would have to copy the rest. The checker already keeps its own `kCfgExtension` and `kAppCfgFile`, which shows how this drift starts.

The fix is to move the line classification into the shared rules file. I will put it behind a small walker that remembers whether it is inside a group. For each line it answers one of five things: ignored, group header, other header, members line, or text. `groupSections` keeps its own concerns, which are the pending flag, adding the missing final newline, and flushing a section at the next header, and it asks the walker only what each line is. I considered exporting just the predicates, `startsWithDics` and a header test, but that would leave the `inGroup` state machine in the merge. The checker would then have to rebuild that state, and the state is exactly where the two could disagree. The NUL cut becomes a shared function as well, so the checker sees the same text of instdics.dat.

I also want `memberNames` to take the whole member line and skip the key and '=' itself, instead of having the caller slice off five characters. The key then lives in one place, `kMembersKey`, and the match becomes "the key, ignoring case, followed by '='". I need to check that this matches the old test exactly. The old test needed at least five characters, with "dics=" compared case-insensitively. The new test needs more than four characters, with the fifth being '=' and the first four matching "Dics" through `sameIgnoringCase`. That holds as long as `sameIgnoringCase` folds only A to Z, as the header promises. The `std::min` guard in `memberNames` keeps a short line from throwing. A tab still belongs to a name, because the separator set is unchanged.

`copyDicSections` and `mergeInstalledDics` return int 0 or 1 today, and I will make them return bool. Their declarations in the header and every caller need a look so nothing still compares against an integer. `platform::appendLines` is probably marked nodiscard. Both places that ignore its result do so on purpose: the append probe already gave the answer, and the catch-all group is optional. I will cast those results to void with a comment saying why, so the ignored failure is visibly a decision. `<cctype>` is no longer needed here.

On the checker's side, it should pull `kCfgExtension`, `sameIgnoringCase` and the line-kind enum from the shared rules instead of keeping its own copies. The checker's use of the walker itself still needs wiring and review.

Tests should pin down the walker's answers. A line starting ';', '\n' or empty is ignored. "[.x]" is a group header, while "[x]" and "[" are other headers. Text before any group header is ignored. "DICS=a", "dics=a" and "Dics=a" are member lines, but "dics" alone and "dicsx=a" are text. `memberNames("dics=a, b\tc,\n")` gives "a" and "b\tc". `cutAtFirstNul` leaves a string without a NUL untouched. An end-to-end `groupSections` case, including a final line with no newline, should produce byte-for-byte what it did before.